When `apply` is run with `--skip FILE`, the services named in the file are left unchanged, but the automatic backup taken before the run still records their current start modes. A later `restore --last` then puts those services back too, even though the user asked for them to be left alone. The window's runs already exclude the left-alone services from their backup. The command line should behave the same way, so that a restore after a skipped run touches only what the run could have changed.

Right now `profileOnMachine` calls `skippedKeys(arguments, machine.files())` inline. It passes the result straight to `leavingChosenAlone` and then throws it away. `applyCommand` calls `saveAutomaticBackup(machine)` with no idea what was skipped, so the backup lists every service and `restore --last` puts back services the user chose to leave alone. The window's `RunController` already passes its skipped list to the backup, so only the CLI is out of step.

The fix is to keep the skipped keys. I will hold them in a local, use that local for `leavingChosenAlone`, and store it in a new `skipped` field on `ProfileOnMachine`. Then `applyCommand` hands `profile.skipped` to `saveAutomaticBackup`. I will not re-read the skip file inside `applyCommand`. That would read the file twice, and the steps and the backup could disagree if the file changed in between. Reading it once keeps the two in step, which is also the reason the window reads its choice once.

One edge case matters: `--skip` can list every service. The backup then holds only the header and `end`. `restore --last` has to treat that as a run that changed nothing, not fail with the "backup lists no service" error. That probably needs a look in the restore path, and the file-error test for an empty backup no longer fits. I also need to check that the `--all` filtering stays independent of what gets backed up.

The tests should pin down three things. The apply backup must leave out the skipped services. It must still include the others, such as wuauserv. Its line count must drop by exactly the number skipped.